The communication log window takes the whole application core and reaches into it for the log, serial link, link globals, connector, settings and file dialogs. This hides what the window really depends on. It also makes the window hard to build alone in a test. Its collaborators should be explicit.

Today CommLogWindow's constructor takes AppCore and hands it to Panel. Its methods then reach through m_core for things like commLog, globals and controls. For example, load() calls m_core.commLog.releaseFile() and sets m_core.globals.CommLogEcho. The toggle lambdas write m_core.globals.XmitQueueBypass and CommLogEcho. ChangeTriesWindow and ConnectWindow are moving the same way: they take a PanelContext plus only the services they use, and keep references to them. So I do the same here. The constructor takes a PanelContext, the CommLog, SerialLink, LinkGlobals, Connector, Settings and FileDialogs, and stores each as a reference member. I include their headers in this header instead of pulling in appcore.h in the source. The control book comes from context.controls.

The members are references, so whoever constructs the window must make sure those services outlive it. Any remaining m_core use in the body must be rewritten, including unload and the link and file-control sync code. The place that constructs this window needs to pass the new arguments. That code probably lives in the window registry and still needs a look. A test should build the window from plain instances and confirm that load() releases the file and turns echo on. It should also confirm that toggling the bypass checkbox updates LinkGlobals.